When a join is too wide for one image, it is written as several parts into the output folder. Pressing Esc partway through can leave the folder in a mixed state. Some new parts sit beside, or replace, files from an earlier series of the same name. Stopping should leave the folder exactly as it was: the earlier series whole, no new parts, and a message saying nothing was written.

A join whose total width passes the limit is split into parts, and each part is a file named like joined-N.bmp in the target folder. If the user presses Esc after a couple of parts are done, the parts made so far probably exist already, either overwriting earlier joined-N files or standing next to them. That breaks the older series and leaves an incomplete new one, and the user is not told. So cancelling has to be all or nothing. I think the parts should be built somewhere that does not touch the existing names, and only put in place once every part is done. If Esc arrives first, that staging is discarded. Deleting parts after the fact would not be enough, because an overwritten older file cannot be recovered that way. The stop message should say plainly that nothing was written. I still need to check how the current join reports a stop, and what it writes before reaching the end.

Edge cases: any hidden temporary files must not stay behind. The test therefore lists hidden files too and expects exactly 20 entries. An earlier series may also be longer than the new one. That matters for completed joins, but a cancel must not touch it at all.

The test fills the folder with 20 copies of a small red BMP named joined-1 to joined-20. It queues four 9000-pixel-wide images, and the comment says two of them pass the width limit, so it is one part for each image. It presses Esc on the third pump round, when by the comment two parts exist. It then checks for the single message "Joining was stopped: nothing was written.", that exactly 20 files remain, each named joined-*, and that each is byte-for-byte the red original.